The Qt view classes still call the logic object they drive `form`, with a `form_` member. Several of them also keep generic numbered names like `pageControl1_`, `panel1_`, `popupMenu1_` and `edit1_`. In the about box the object is an `AboutBox`, not a form, so the name misleads anyone reading the view code. I want each view's member and constructor parameter named after what it actually holds. For the about box that means naming it after the box. Behaviour should not change at all. Only readability should improve.

`AboutBoxView` takes an `AboutBox&` named `form` and stores it as `form_`. Every use goes through that member. The title comes from `Caption`, and the three labels come from `ProgramName`, `Description` and `Version`. The OK button's lambda calls `CloseAboutBox()`, and F1 in `keyPressEvent` goes to `FormKeyDown(VK_F1)`. None of this concerns a form. The object is the about box's logic. The sibling views are being renamed in the same pass: `dialog`/`dialog_` for the design, input and compare dialogs, and `pages_`, `canonicalPanel_`, `listMenu_` and `termText_` in place of the numbered widgets. So the about box should follow with `box`/`box_`.

I rename both the parameter and the member. I keep the initializer as `box_(box)` and read from `box_` in the body, as the current code does with `form_`. I leave the `AboutBox` methods alone, `FormKeyDown` included. That name belongs to the logic class, and renaming it would widen this into a change to the logic's interface. The geometry, the `AboutBox::DescriptionTop` and `AboutBox::VersionTop` layout calls, and the Escape handling that deliberately does not close the dialog all stay as they are.

The header that declares `AboutBoxView` has to change with it. There the member moves from `form_` to `box_`, and the constructor's parameter name should match for consistency. I still need to check that nothing else touches `form_` on this class, for example a friend test helper. Since this is a pure rename, the existing tests should pass unchanged. The useful checks are that the title and labels still show the box's text, that OK still calls `CloseAboutBox`, and that F1 still reaches `FormKeyDown` while Escape leaves the dialog open.